The video signal dialog's settings are read only when the device acknowledges the video request. If the user edits a value or ticks a box in the meantime, the device gets something other than what was on screen at the click. Send and reset should send exactly the values and switches the dialog held when the button was pressed. This should hold on both serial and TCP links.

Today TForm1::videoStep waits for the acknowledgement, stops Timer1, and only then builds a VideoSettings from Form10's Edit1–Edit4 and CheckBox1–CheckBox5, using StrToIntDef with a fallback of 0. The dialog stays live while the request runs, so anything changed between the click and the acknowledgement goes into the block. The cause is that the values are read at accept time. They should be read at click time. I will have the button handlers build the VideoSettings and pass it to sendVideoRequest, which stores it in a new TForm1 member, videoToSend. videoStep then fills blockBuffer from that member and no longer needs the video dialog header. Another option is to disable the dialog while the request runs. I reject it because it fights the dialog's role as the persistent store of the settings, and the snapshot is simpler.

The video header needs the click and spin-button handlers declared, plus the CHROMA_MAX (3750) and LUMA_MAX (4096) limits, which the handlers probably use for range checks against TXT_VIDEO_RANGE. Callers of sendVideoRequest change too, including the TCP test. The protocol test should set one value, put different text and checks into Form10 after that, and assert that the block carries the given values.